The note record's fields still carry capitalised names such as Data, Width, Height, Color, Left and TimeDate. Nothing else in the codebase is named that way, so they read like a foreign file layout. The fields should follow the lower camel case used everywhere else. Every test that reads or writes a note record, including the recovery journal tests, must keep compiling and keep checking the same behaviour.

The journal tests load the recovery journal with loadNoteFile and check note text through the record's capitalised Data field. Once the record struct uses lower camel case, every such access stops compiling. In this file that means the two typing checks in typingIsKeptHalfASecondLater and the "only here" check in holdsWhatNeedsKeepingAndSaysWhatItReplaces. I am renaming the fields rather than adding lowercase aliases, because parallel names would leave two ways to reach the same data. The rename touches only identifiers, so the file format and what is written or read should not change, although the loading and saving code still needs a look to confirm that.

The same sweep is needed in the note, note window, trash and startup tests, which use Data, Width, Height, Color, Left and TimeDate. The trash limits data also now reads its maximum note count from TrashPolicy::kMaxNotes instead of Trash::kMaxNotes. No test needs new assertions. The existing ones already pin down the behaviour: the journal keeps typed text, it holds both saved and unsaved notes, and the file is gone after finish(true). They should pass unchanged apart from the field names.